When the roster table is rebuilt, any check for whether a file exists that cannot be answered is currently treated as "the file is not there". This covers a file that is locked, has access denied, or sits on a share that has failed. The rebuild then goes on as if the file were absent. It can leave the query table holding the old column design, or leave a replaced file in place. The rebuild should stop with the reason the check failed, rolling back whatever it has already begun, and never act on a guess.

Today `RebuildRosterTable` calls `fs::FileExists(...).Unjudged()` in three places. The first decides `queryThere` before the scratch folder is created. The second guards each file in `replaced` before it is renamed aside. The third sets `hadIni` from the aside copy of the INI. `Unjudged()` turns a check that could not be made into false, so a query table that could not be looked at is treated as absent. The rebuild would then leave it with the old design. The comment already says why that matters: a later save would show, or store back, a column the roster no longer has. In the loop over `replaced`, a file that could not be looked at would be skipped rather than stepped aside.

I'll keep the `fs::Look` and branch on `Failed()`, `There()` and `Why()`, the way the other callers are changing in the same sweep. The alternative is to treat "unknown" as "there". That would send a file that may not exist into `EnlistRename` or `RenameFile`, and the real reason would be lost behind a rename error. Where the failure happens decides the cleanup. The query check comes before `CreateFolder` and before the change set, so it can just return `Failed(queryLook.Why())`. The check inside the loop and the INI check come after the change set may already have enlisted renames, so both go through `store::RollBackAfterFailure` with the look's reason. In the loop, the error text prefers `look.Why()` when the look failed. Otherwise it keeps the existing choice between `change.LastError()` and the "不能改名" message built from `fs::LastFileError()`.

Tests should fake a failed look in each of the three spots. For the query table, the rebuild should fail with that reason and the scratch folder should not be created. For a replaced file, files already renamed aside should be put back and the error should carry the look's reason. For the aside INI, the same rollback should happen. Files that are plainly missing or present should behave as before.